Handing a batch of pending beacon visits or events to a post copies the entire pending list of that kind under its lock before slicing out the requested range. With a long backlog, every batch costs as much as the whole list. Each batch should cost only its own records.

Today operationObjectsForRange checks that the operation is a beacon-visit or event post. It then takes the pending lock, copies all of pending.items into a local snapshot, and releases the lock. Only after that does it check whether the range fits and build a KSApiPostables from the slice. The copy is pure overhead, and it grows with the backlog rather than with the batch. Since the header is switching items to a deque, so that batches leave from the front cheaply, this accessor should not throw that gain away with a full copy.

I'll keep the lock held while I check the size and construct the result straight from pending.items iterators. The result is a copy of only the range. The returned vector is unchanged, so callers need no edits. Holding the lock is enough because only one post of a kind runs at a time, and only that post removes items, so the range stays valid. A test should pin down that an out-of-bounds range returns nullopt and that the returned slice matches the requested offset and length.